Two test files, the tlstring tests and the CString tests, each carry their own copy of the same table-driven check. It confirms that bad positions and lengths throw the expected exception type with the expected what() text and leave the string holding "hello". The copies have already drifted: one stores each action as a function pointer, the other as std::function. I want one shared test helper both files use, so that a fix or tightening of the check happens in one place.

Right now each test declares a local Case struct with a name, an action, an outOfRange flag and the expected what() text. It then loops over the cases. Each pass builds the string from "hello" and runs the action. It fails with "nothing thrown" if the action returns, and checks std::out_of_range against the flag being true and std::length_error against it being false, comparing what() exactly. Afterwards it expects Text(s) to still be "hello". The two copies differ only in the string type and in how the action is stored. I'll move this into a support header with a StringThrowCase template, parameterized on the string type, and an ExpectEachThrowsAndKeepsText function that takes the cases and a lambda turning the string into text. Passing the Text conversion in as a lambda keeps the helper from depending on each file's own Text overload. Storing the action as std::function covers both the capture-free lambdas here and anything looser later. Because the case list becomes a const std::vector rather than a raw array, brace initialization of the aggregate entries still has to compile.

The helper must keep the current behaviour exactly. It builds each string from "hello". It reports a missing throw by case name, checks exception type against the flag, compares what() strings exactly, and checks the text is unchanged afterwards. Any other exception type should still escape and fail the test, as it does today.

Both test files need the include. The extra max_size constructor check in the tlstring test stays as is. No new tests are needed. What shows the refactor is right is that every case in both tables still passes, and that a broken case, such as a wrong what() string or a swapped outOfRange flag, still fails and names the case.